Several source lines run past the project's column limit, and this includes the machine-name table in MissionBuilder::machineKind. They should be rewrapped so the code matches the formatter's output and the line-length rule. Behaviour must stay exactly the same. Without this, format checks fail and review diffs get noisy.

The kNames table in machineKind maps each machine name to its kind: turret 3, generator 4, mine 5, relay 6, factory 7, lab 8, mortar 9, shield 10, autoturret 15. Right now it is laid out four pairs to a row, and the first row runs past the column limit. The other spots have the same issue, one-line lambdas and a long test initializer, and the formatter would wrap them differently from how they are written. I'll regroup the table three pairs to a row with aligned columns, which is what the formatter produces. I won't reorder or rename any entries. The lookup loop and the numeric fallback after it stay as they are.

The mapping has to stay identical, so every name/value pair must be kept. The loop matches by name, so entry order doesn't affect results, but I'll keep the order anyway so the change reads as pure layout. A test should pin down that every name, for example "shield" giving 10 and "autoturret" giving 15, still resolves correctly. The existing MissionBuilder tests that expect "built 7" probably already cover part of this.